Today `convert` and `render` read no label file unless LABELS is named on the command line. The usual .yaz that sits beside the geometry gets silently ignored, so plots come out without labels. When LABELS is omitted, the tool should pick up that file and say so on standard error. `--no-labels` should still give a run with no labels at all.

Right now the header describes the convert command as importing GEOMETRY, LABELS and the companion beside LABELS, with no label file at all without LABELS. RunConvert passes args.labels straight into CheckConversionFiles and the ImportPaths. An empty labels string therefore means "none", so a drawing whose .yaz sits next to it converts without labels unless the user remembers to name it. I want one helper, ChosenLabels, that both convert and render can call. It returns LABELS when given, an empty string with noLabels, and otherwise whatever LabelFileBeside finds. It also prints a line on `err` naming the file beside whenever it picks that one, so the new default is never silent.

The companion then follows whichever label file was chosen. The helper runs before CheckConversionFiles, so the picked file is checked like a named one. The parsers need `--no-labels` and must reject it together with LABELS. ConvertArgs needs a noLabels field, and the usage text needs updating. Tests should pin down:
- a .yaz beside GEOMETRY being used, with the stderr line;
- `--no-labels` suppressing it;
- LABELS winning over the file beside;
- the usage error when both are given.